With a place set, the lunar events list for a day only shows what the moon database holds: phases, distance, declination and latitude extremes, and eclipses named in general terms. It says nothing about when the Moon rises, transits and sets at that place. It also does not say whether a listed eclipse can be seen there. Users who set a location want the day's moonrise, transit (with altitude) and moonset in local time. They also want a clear line when the Moon is up or down all day, and to know whether an eclipse is visible here.

Right now ShowDayEvents goes through the moon table's rows for the selected local day. Each row is formatted with EventListLine and appended to s.lunarEventsText. Then it adds the file note and hands phaseText plus the list to the chart texts. Everything comes from the file. So the place the user set, exposed as state.moonHorizon, plays no part in the lunar list, and eclipse info text is printed as stored.

I'll add HorizonLines(state, dayStartUt, dayEndUt). It asks moonHorizon->EventsBetween for the day's span and writes one line per event through HorizonEventLine. Each line uses the kind's listText, the local clock time, and the same TimeSuffix that EventListLine uses, so times read the same as the file events. A transit also gets its altitude rounded to a whole degree. The labels and "none" texts come from the kHorizonKinds table rather than inline strings. The export path and the intraday markers need the same rows too, for export kind, azimuth or altitude value, and marker colour. A table keeps the list, the export and the markers in agreement.

The edge cases decide most of the shape. If no rise or set falls in the span, the day is one of "Moon up all day" or "Moon down all day", chosen by span.upAtStart. In that case I print no "No moonrise" lines, because they would be redundant. Transits alone don't count as crossings. Otherwise every kind with a non-empty noneText that doesn't occur gets its line; transit's noneText is empty, so a day without a transit adds nothing. A day the clock skips, where dayEnd is not after dayStart, returns empty, as does having no place. In ShowDayEvents I only call it when skipped is empty. If EventsBetween throws, the list gets one "Moonrise and moonset unavailable: …" line. The failure does not propagate, because one bad ephemeris day shouldn't blank the whole list.

For eclipses, EclipseInfoHere checks the info text for "lunar eclipse" or "solar eclipse" and asks for the local circumstances near the event's UT. A lunar eclipse the place doesn't find leaves the text alone, since the file is authoritative that it happened. A solar eclipse that isn't found, or any eclipse that is found but not visible, gets ", not visible here". A visible lunar eclipse gets ", visible here". A visible solar eclipse gets the local kind and magnitude to two decimals. For a partial eclipse the magnitude is floored, so 0.999 never reads as 1.00 and looks total. Any exception leaves the info unchanged. In the loop I copy fields into a shown copy and replace field 2 only when the text actually changed. The original fields must stay untouched, because other code downstream still reads them.

Elsewhere, the header needs declarations and a description of the line formats. The event export gains a "horizon" group, outside kAllEvents because a year runs over a thousand events. That group reuses HorizonEventLine so exported lines match the list. The intraday chart gets an altitude curve with rise and set markers.

Tests should cover the following. Time order of rise, transit and set. The altitude suffix on transit only. "No moonset" on a day with a rise but no set. The all-day lines chosen by upAtStart, with no "No …" lines alongside them. Empty output with no place or on a skipped day. The single unavailable line on an ephemeris error. For eclipses: a lunar one not found stays unchanged, a solar one not found gets "not visible here", and a partial magnitude of 0.999 prints 0.99.